Two renderers, the PDF content writer and the Cairo painter, each carry their own copy of the rules for which art gets drawn and in what order. Those rules are: layers from bottom to top, children from back to front, and hidden layers and art skipped. Because each renderer keeps its own copy, the two can drift apart. I want these rules defined once, so both outputs always agree.

Today `Content::page()` walks `doc_.layers()` in reverse and skips invisible layers. For each layer it walks `root->last` back through `prev`. `art()` returns early when `kArtHidden` is set, and for Group and LayerRoot it recurses into the children, again from `last` back to `prev`. The Cairo `Painter` holds an identical copy of this loop, hidden check and recursion. Ordering and visibility are a policy of the document, not of either backend, so I'll move the traversal into a shared `PaintOrder.h` helper. That helper, `forEachPainted(doc, fn)`, calls back once per visible art in paint order. Then both `page()` methods become one call. I'm not folding the helper into one of the classes, because the other renderer would then have to depend on it.

Once the helper owns recursion and the hidden check, `art()` must stop doing both. If it kept the recursion, every group's children would be emitted twice. For Group and LayerRoot it just breaks. This assumes the helper still visits groups themselves before their children, and it leaves no per-group hook, such as a save/restore. A test should render nested groups with a hidden child and a hidden layer, and check that each path appears once, in bottom-to-top, back-to-front order.